Saving notes does everything in one long routine: turning each note into bytes, checking that no folder or other non-file sits where a note file must go, and then writing. It is hard to follow and change. Splitting it up must keep what saving does, and the order it does it in, unchanged.

Right now `NoteStorage::save` first converts every text into file bytes and throws `StorageError` for any note that would not read back exactly. Only after that does it write the auto-run flag, finish an interrupted save and create the notes folder if it is missing. It then resolves the save folders and scans `folders.current`. Any entry whose name parses through `noteIndex` to an index below `texts.size()` and is not a plain file causes a throw asking the user to rename it. I am moving the encoding step and the name check into two private const helpers. `save` then reads as a short sequence.

Both helpers have to be called exactly where their code sits today. That way an unencodable note still fails before anything is written, including the flag, and the name check still runs against the resolved current folder after it exists. The comparison stays strict, so an entry whose index equals the note count is still left alone. The existing tests should pin these cases. An unencodable note throws without leaving the flag changed. A folder at index 0 makes `save` throw. A non-file entry at an index at or beyond the count is tolerated.